The wait forecast builds its own copy of the fairness-priority calculation from a player's history stats, and `standingScore` builds a second copy. Both should rank players by one shared calculation, so the forecast order always agrees with the standings order if the scoring changes.

In `waitForecast`, each unscheduled player gets a `FairnessStats` filled by hand. Games go into `completedGames`, consecutive and consecutiveRests go into their fields, and waitMinutes is cast to double. The result goes to `priorityScore`, with `scheduledGames` left at its default. The standings code does almost the same mapping, only it takes completed games from `s.completed` and also sets `scheduledGames` from the queued count. Two copies of one field mapping will drift. I plan to move the mapping into one function in the standings module, `historyPriority(stats, scheduled)`. `standingScore` passes `s.queued` to it, and the forecast passes 0, since an unscheduled player has no planned games.

This assumes `FairnessStats::scheduledGames` defaults to 0. That needs a check, because otherwise forecast scores would change slightly. Once the forecast stops using `priority.h`, that include can go, since the function is reached through `standings.h`. A test should pin down that the forecast sorts unscheduled players in the same order that `historyPriority` with zero scheduled gives.